A read-only handle that CreateFileW opens and describes at once through its descriptor gets described a second time by the handle's first description (GetFileInformationByHandle, GetSecurityInfo, BackupRead and similar). The open's own look should answer that first description, once, as long as nothing has changed the object through the handle in between.

Today IoFile keeps, for a read-only handle, the mode, owner and size and a KeptDescription guarded by kept.lock. GetFileInformationByHandle still always runs a live statx, and handleStat falls back to fstatat when nothing is kept. When the reading road in CreateFileW has just described the object through its new descriptor, that second call repeats the work. I plan to store that statx on the IoFile with a flag and hand it over once through a takeLook helper. It returns false unless the handle keeps, and it works under kept.lock so that two threads cannot both take it. The helper clears the flag so the next description is live again. forgetDescription must clear the flag too, so that a change made through the handle is seen.

I am not treating the look as a kept description, because times move with reads and only the first answer may come from the open. Both describe and handleStat need to try takeLook before their live call. Tests should check the following. The first description after a growth made by another road shows the old size and the second shows the new one. A general handle sees the growth at once. BackupRead's first look is the open's. The kept answers still match the live ones for every kind of object on the reading road.